The certificate attachment tests still assume the chooser lists a certificate that has no private key, but the listing now leaves such certificates out, so the "no key" case can no longer be reached by picking a row. Smart cards are also a certificate source now, and nothing checks how a card's PIN is asked for. That covers the card's name in the prompt, the warning after a wrong PIN, cancelling, and cards that ask again at every signature. These paths need end-to-end coverage against the test server that demands a client certificate.

Today `answerCertificateDialog` picks a row by index, and `answerPasswordsInto` records only a boolean per password dialog: whether the `lAviso` label was visible. `protectedDatabaseAsksForItsPassword` always points `CTO_NSS_DATABASE` at `protectedDatabase_`, picks row 2 and compares those booleans. In `chosenCertificateGoesWithTheRequest`, the "certificate without a private key" case picks row 3, the keyless "Organismo Sin Clave" entry, and expects the TLS refusal followed by the SOAP failure message.

The listing now drops certificates without a key, so the fixture has only three rows and row 3 is gone. The path itself still matters. A key can be missing at the moment the certificate is attached even though it was there when the list was built. To reach that path, I let `answerCertificateDialog` take an optional store path. When a row is chosen, it switches `CTO_NSS_DATABASE` to that store before `bbAceptar` is clicked. The lookup that attaches the certificate then reads a database holding only Peña Muñoz's certificate, which I import with `certutil -A` from the PEM and without the key. I could instead delete the key from `database_`, but other tests share that database, so a separate `keylessDatabase_` built in `initTestCase` is cleaner. The case becomes "its key gone since the listing", picking row 2 and still expecting the refusal and then the failure message.

For cards, I add a `cardDatabase_` that registers a SoftHSM token. The test helpers make it, and it also gets a key that asks for the PIN at every signature. `SOFTHSM2_CONF` points at the token's config. I can't rely on row indices here, because a token gives its objects in an order of its own. So a new chooser answer finds the row by the name column, column 1, with an exact match. The password test becomes `storeAsksForItsPasswordOrPin`, with `store` and `certificate` columns. The module stays loaded for the whole process, so a token logged in by an earlier row would skip the prompt. Each row therefore logs out of every token first, as a fresh run would. The helpers for that and for the reauthenticating key probably live in the test support under `certificates/`, which now includes a `TokenSessions.h` header, and they still need a look.

Recording only visibility is too weak now, because a database and a card word the prompt differently. Each dialog therefore records its `lExplicacion` text and the `lAviso` text, or an empty string when the warning is hidden. For the card, the explanation should start with the PIN sentence that names the token, «Tarjeta CTO». For the database, it should mention "contraseña". The warnings are compared exactly. The wrong-password text is a single line. The wrong-PIN text adds a line about few tries left, because SoftHSM reports that state after a failed login.

The edge cases I want covered are these: the right PIN, a wrong then a right PIN, cancelling at the PIN prompt, and the reauthenticating key. That key is prompted once when the certificate is attached and once more when the handshake signs. Both prompts come with no warning, which shows the prompt is still there for the second request. Cancelling should end the run through the server's demand, with two messages shown and no exchange recorded, just as with a database password. When the certificate is attached, the common name the server saw should equal the chosen certificate's name, not a hardcoded Peña Muñoz.

I also rename the slot declarations, update the comment listing the fixture's rows, and keep the existing database rows working under the new columns with Peña Muñoz chosen by name. The tests pin down several things: the prompt counts, the exact warning texts, the explanation's source-specific wording, which certificate reached the server, and the failure path when the key is missing at attachment.